When a cart keeps its memory just under the soft limit with live data and then churns through garbage, each allocation past the limit asks for another full collection. Each one frees little, so the collector runs again and again, and none of that work is charged to the cart's CPU budget. A frame can stall while the budget shows nothing. Separately, when the host cannot supply a block below the limit, the cart is not treated as out of memory. Collections made for the cart should be paid for and not repeated on every allocation, and a host refusal should stop the cart.

Today `vemox_lua_alloc` sets `pstate.alloc_escape` and superyields whenever `alloc_total - token_overhead` exceeds `SOFT_LIMIT`. The slice then runs `LUA_GCCOLLECT`. If the live data alone sits near the limit, the collection brings the total back just below it. The next few allocations push it over again, so nearly every allocation costs a full collection. `collect_for_retry` runs `luaC_fullgc` for a refused block, and like the slice's collection nothing is charged for it. The cart therefore gets collector time for free, and the worst case is a slice made almost entirely of collections.

I want spacing and a price. For spacing, after any full collection I record an `escape_floor` equal to the current `alloc_total` plus a share, `SOFT_LIMIT / 16`. The soft-limit escape then also requires `alloc_total >= escape_floor`, so the next collection waits until the cart has allocated a fair amount more. I prefer this over counting allocations or timing collections because it ties the gap to bytes, which is what a collection can actually recover. The hard limit and the refusal path are left alone, so real exhaustion is still caught at once. For the price, the slice and the retry path both read `pstate.alloc_real` before collecting as the bytes the collector walks through. They charge that through `spend_cpu` in units of `LUAS_BYTES_PER_UNIT`, clamped to `INT32_MAX`. The slice charges only when the collection was asked for by the cart, that is when `alloc_escape` was set on entry, and not for its own routine pass.

There are a few edges to handle. `reset_lua_machine` must zero the floor, or a fresh state would inherit the old one. The slice has to note the collection after its possible second collect, so the floor reflects what actually survived. When the host returns null without the block having been refused at the hard limit, I set `real_memory_exceeded` so the cart stops the same way as for any memory it cannot have. I should keep the note and charge functions visible through the header, along with a counter of full collections so tests can observe them.

A test should fill memory to just below the soft limit with live tables and then allocate garbage that keeps crossing the limit. It should check that the number of full collections stays bounded by the share rather than growing with each allocation, and that the cycles charged rise with the collections made for the cart.